The flooding-peer test makes each connection buffer up to the full receive limit before the connection ends. Under the sanitizers' allocators, filling that much can take longer than the test's 30-second deadline, so the test fails there. Tests need a way to lower a connection's receive limit, the same way they can already shorten the send limit. Passing zero should restore the default.

Today the receive cap is the compile-time constant net_receive_limit_bytes, used in two places. In walk_received it ends the stream when net_frames_needed for a partial line goes past the cap. In receive_pending it sets how much room is left before reading more. Neither can be changed at runtime. The send side already has a settable global, SendLimitMs, with the setter net_set_send_limit_ms, where 0 restores the default. I'll mirror that: add a global ReceiveLimit that starts at net_receive_limit_bytes, use it in both places, and add net_set_receive_limit_bytes with a declaration next to the send setter in the header.

The setter has to make sure that nothing runs above the real limit. So a value is accepted only if it is nonzero and strictly below net_receive_limit_bytes. Anything else, including 0 or a value larger than the default, falls back to the default. That means the setter can only tighten the limit, never loosen it.

A buffer already holding more than a newly lowered limit could still underflow room. Tests set the limit before any connection exists, so that is acceptable. I should still check that nothing else reads net_receive_limit_bytes where it ought to follow the setting.

The flooding test should set 4 MiB and loop until the buffer capacity passes twice that value. It should assert that the capacity never exceeds the limit and that the connection ends. It must reset the limit with 0 afterwards so later tests get the default.